The test suites keep their own identical helpers for reading a file's raw bytes. One copy is `ReadBytes` in the setting tests and another is `ReadText` in the launch config file tests. Both open in binary mode, collect every byte, and return "<missing>" when the file cannot be opened. Because the logic is duplicated, a fix or a behaviour change in one copy can drift away from the other. There should be one shared way for tests to read a whole file's bytes. Every test that compares file contents should use it, and what those tests check should stay exactly as it is.

In this file, `ReadBytes(path)` opens the path with "rb" and appends each `getc` result to a string until EOF. It returns "<missing>" if `fopen` fails. The launch config tests have `ReadText()`, which does the same thing but always reads `LAUNCH_CONFIG_FILE_NAME`. The two helpers are copies with one difference: the path is fixed in one of them. The tests that use them compare file contents with `EXPECT_EQ` and `ASSERT_NE(..., "<missing>")`. Those checks depend on the read being byte-exact, which is why the `\r` insertion under Windows matters, and on the exact sentinel string.

I'll move a single path-taking version into the shared test fixture header. That header already holds the data-folder fixture the tests use. It will be an `inline` function so that several test translation units can include it without breaking the one-definition rule, and the header also needs `<cstdio>`. I'll keep the fixed-path variant's callers working by passing `LAUNCH_CONFIG_FILE_NAME` explicitly, so there is no special-case overload. The body has to stay byte-for-byte equivalent: "rb" mode, no newline translation, and "<missing>" returned unchanged. That matters because `RejectedConfigFileIsReplacedByDefaults` asserts the sentinel is absent after the first start, and the other tests compare against literal expected contents.

Once the helper lives in the header, the local definitions in both test files go, and every call site switches to the shared name. In this file those call sites are the defaults capture, the edited config text, the final comparison, and the state-file check in `RefusedStateFileIsKeptAtShutDown`. The existing tests already pin the behaviour, so no new test is needed. Running them unchanged confirms the shared reader still returns identical bytes and the same sentinel.